The design checks look at the bearing package only for its speed limit and for whether its journal fits the screw. They never ask whether the bearings last as long as the desired life Lh, or whether they hold the peak axial load statically. As a result, a design whose bearings wear out early can still be reported as meeting every check. The checks should include both the bearings' life and their static safety, each with a value, a limit and a verdict.

Today, inside the `trace.bearing` branch, designChecks adds only BearingSpeed (own.n at most r.ngr) and JournalBore (r.d equal to screw.d). I'll add two checks there. BearingLife is an atLeast check of bearingLife(Ca,set, r.fw, own.Qm, own.nm) against r.Lh. BearingStaticSafety is an atLeast check of bearingStaticSafety(C0a,set, own.Fmax) against staticSafetyGuide(r.fw). Both use the package ratings on `trace.bearing->ratings`. Those ratings are optional, because the catalogue may lack a given bearing's Ca or C0a. When one is missing I pass NAN instead of inventing a number or leaving the check out. That way the check count stays fixed, and I expect it then gets no verdict rather than a failure, which I still need to confirm in atLeast.

With these added, a run that includes a bearing yields 11 checks instead of 9. The hand-checked case now fails on bearing life: 10088 h against 20000 h. The tests should pin the life value and its limit, the NotMet verdict only where the life falls short, the status line for one unmet check, and sound() turning false for that candidate. The new quantities, Ca,l, C0a,l and nm(hzv), also need registering.